When the program starts at login with its window hidden, it can come up before the desktop's system tray is ready. In that case it decides at once that there is no tray and falls back to showing its window, and it may tell the user there is no tray. That is wrong and annoying on every login. It should give the tray a reasonable while to appear before giving up, and only fall back if the tray never shows.

Right now Start builds the tray icon around a TraySurface and calls model_->ShowFlip(). It then queues model_->OnMessage(MSG_TRAY_INIT, CODE_INIT) through QMetaObject::invokeMethod on the dialog. The tray check therefore runs on the first turn of the event loop. At a login autostart that turn is often too early for the desktop's tray, so the model concludes there is none. For a hidden start, that means the window shows and the no-tray path runs. My plan is to keep the queued call for ordinary starts. When options.startHidden is set and the surface does not report Available() yet, I will poll it instead. A QTimer ticks every TrayPollMs (500), and a counter adds up the time waited. As soon as the tray shows up, or TrayWaitMs (15000) has passed, I stop the timer, free it and the counter, and send the same MSG_TRAY_INIT. The model still makes the final decision either way.

I capture the raw TraySurface pointer before the unique_ptr moves into CTrayIcon. That is fine because tray_ owns it for the app's lifetime. I prefer polling to a fixed delay, because a fixed delay either waits too long or still misses the tray. When the tray is already up, nothing changes. The model test should check that the "no tray" prompt is shown only once: a second MSG_TRAY_INIT must not add another entry. I still need to check that the model remembers having told the user.